The receipts and invoices modules each carry their own copy of two routines. One gathers every undeleted record of a table into printed list rows. The other starts the user-defined report forms over the current browse. The copies drift and add boilerplate to every listing module. The wanted outcome is for both modules to rely on one shared behaviour, with no visible change to what gets printed or when.

Today TRAN_PRINT passes a local receipts() function to rowrep::list_rows. That function takes the "tran" table, walks from the current record until eof, skips deleted records and builds each row with receipt_row. The invoices module has an identical invoices() over "fac". Both REPO entries also repeat the same steps. They set the private X_WFILE to the browse's value, check function_available("X_REPO"), and call it with file, form and title. The only differences are the alias and the strings. I'll move both patterns into rowrep, next to list_rows. record_rows takes the alias and a row builder, so each module keeps its own row function and passes a small lambda. user_reports takes alias, file, form and title. Keeping file and form as separate arguments matters: receipts pass "tran" and "TRANU", while invoices pass "FACU" for both.

The shared versions must keep the exact semantics. They start from the current record and don't rewind. They return empty rows when the table isn't open. When X_REPO isn't available they do nothing beyond setting X_WFILE. A test should show that deleted records are excluded, that the walk starts at the current position, and that X_REPO receives the same arguments as before.